Cleaning up after an interrupted save deletes any file named like the target plus a dot and six letters or digits. That also catches an operator's own copies such as "TARpara.dat.backup", ".old001" or ".BAK001", which then get deleted. Only true save leftovers should be removed.

RemoveSaveLeftovers builds an anchored pattern from the escaped target file name followed by a dot and exactly six characters from [A-Za-z0-9]. It then deletes every matching plain file in the target's directory, hidden and system files included and symlinks excluded. Six alphanumerics is a loose shape, and hand-made names like "backup", "old001" or "BAK001" fit it, so an operator's copy beside the target gets deleted. The temporary name the save creates probably mixes upper- and lower-case letters, which a human-chosen suffix rarely does. I'll check that against the code that makes the temporary.

Rather than build a list of names to keep, I'm adding two lookaheads to the suffix: at least one upper-case and at least one lower-case letter among the six characters. The length and character set stay the same. A generated name that happens to be all one case, or all digits, now survives as stray junk. That is the better mistake to make than deleting a user's file. Tests should check that "backup", "old001" and "BAK001" suffixes are kept, that a mixed-case one like "aB3xYz" is removed, and that seven-character suffixes are still kept.